When a caller has a whole sequence of layer changes and adjustments to apply to one photo, it calls the per-change entry points one by one. Each call rebuilds the photo's layers from the full history before it checks anything. For long histories or long batches that cost grows quickly. I want a way to apply such a sequence with the layers rebuilt only once. Each change must still be checked, refused or recorded exactly as it would be if applied alone, so that callers can switch without any change in outcome.

Today `applyMask` first checks the expected revision. It then calls `layersWithoutStrokes(photo)`, which replays the history into a stroke-free stack, and runs `checkKind`, `checkName`, `migrate`, `validateWriter` and `changesNothing` against that stack before committing. A loop of N changes therefore replays the history N times, even though every step after the first only adds one edit on top of what the previous replay produced.

My plan is to split the checking and recording part into a `record` helper that takes the stack as a parameter and returns whether a step was committed. `applyMask` keeps its current behaviour and passes a fresh replay. A new run object holds the stack, migrates the photo once in its constructor, and replays only `photo_.timeline->back().edit` onto that stack after each recorded step. The run needs an `apply` for plain adjustments as well as an `applyMask`, so that mixed sequences keep the stack in step. Caching layers inside `Photo` itself would tie every mutation path to cache invalidation, so I'd rather keep this local to an explicit run. I also want `changesNothing` to stop searching the stack for kinds that can never be no-ops, since only adjust and settings can leave a layer unchanged.

The risky cases are the ones where the incremental stack could drift from a full replay:
- a change refused partway through the sequence, which must leave both the photo and the cached stack untouched;
- a no-op such as a rename to the current name, or values that are already in force, which must record nothing and move nothing;
- adjusting a layer deleted just before;
- creating a layer that already exists;
- deleting the base layer and then sending values when no base layer is left;
- order changes before and after a delete.

The test should drive one photo through the plain entry points and a copy through the run, using the same mixed list of mask changes and values. After every step it should compare the refusal message, the revision and the layers. At the end it should compare the timelines edit by edit on values, mask changes and names. If any step goes wrong, the comparisons at that step will expose the divergence.